Today the field and frequency in force (ifield, ifreq) are left for callers to keep in step after setting them on the bridge, so they can drift from what the bridge actually took. Setting the field or frequency should itself keep the value in force current: the field only once the bridge confirms it, the frequency only once the bridge takes it without an error reply. A refused request should leave the earlier value in force.

The header comment now says that SetFreq returns the bridge's reply and that the caller sets ifreq to the same index. SetField's comment says nothing about ifield. That leaves every caller responsible for the state in force, and a caller that forgets, or updates too early, can leave ifield or ifreq showing a value the bridge never confirmed. I'll make the two setters own it. SetField keeps the confirmed field, or 0 when off-line, as ifield. When it raises LinkError 778 because the bridge refuses or confirms an implausible value, ifield stays as it was. SetFreq makes the index the one in force only when the bridge took it without an error reply.

Callers that assign ifreq themselves probably need a look so the assignment isn't done twice or before the reply. The calibration test hooks stand in for SetField, so they have to assign s.ifield too. A test that makes the measurement stop early, first by going off-line and then by throwing LinkError, should check that a zero gain stays zero and that Gain_Ok fails.